A display grid can set text, clear, and report sizes, but there is no way to exchange two rows. Users reordering rows, for sorting or moving an entry up or down, must rebuild each cell by hand and lose row heights. Exchanging two rows whole should be supported, keeping each row's cells and height together.

TDisplayGrid keeps its cells as a collection of columns, each indexed by row, in cells_, with per-row heights in row_heights_. Because storage is column-major, one row's data is spread across every column, so a caller cannot move a row in one step. Reading and rewriting text through SetText would also drop each cell's look. The clean fix is a SwapRows member that walks every column, exchanges the two row entries with std::swap, then exchanges the two heights. Moving whole cell objects carries text and look together, which copying text alone would not.

For edge cases, any negative index, any index at or past row_count_, or two equal indices should return early and leave the grid untouched. Only a real swap calls Changed(), the way ClearAll does. The header needs the declaration and a short comment. A test should check that the text and height of both rows trade places, that other rows stay the same, and that invalid or equal indices do nothing.